The transfer lock on an address book does not work on network shares. It is an flock on the book's top folder, and that folder is opened read-only. On NFS or SMB such a lock may fail or may not stop another process or machine, so two transfers can end up writing into the same book.

The lock should hold on network file systems as well. A second transfer, from anywhere, should stop at once with "in use".

Files from other programs that a killed save had set aside should be put back under their names. If one cannot be put back, it should be reported among the skipped files rather than dropped.

Today the constructor opens the book's root with files::openDirectory(root.fd(), ".") and keeps it as lock_. lockForTransfer takes a non-blocking exclusive flock on that descriptor. Once it holds the lock, it calls removeStaleTemporaries on every folder still alive. A read-only directory descriptor is the weak point: network file systems generally need a file opened for writing before they will lock it. So I keep the directory descriptor as root_, for opening things relative to it. The lock itself goes on a regular file, kLockFileName, which I create in that folder with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600. The name is hidden so sync tools skip it, as they skip temporaries. I never delete the file, because removing a lock file races with whoever takes it next.

Failure handling follows that split. If the open fails, the error names the lock file. EWOULDBLOCK still raises err::InUse naming the book's folder. Any other lock error reports the lock file's path. I move the descriptor into lock_ only after the lock succeeds, so a failed attempt leaves nothing half-held.

Recovery changes as well. Directory gains recoverStaleTemporaries, which probably returns the files it could not restore. The new AddressBook::recover turns each kept-aside entry into a noteSkipped record that names the target and the reason. Folders opened after locking probably need to go through the same path, and that call site still needs a look. Tests should pin down four things: a second lock attempt raises InUse; the lock file exists with mode 0600 and stays after release; an unopenable lock file raises FileAccess; a kept-aside file shows up in skippedFiles().